Today every render after the first page sends the whole screen HTML to the web view as one script replacing the document, and nothing waits for the view to finish before the next one goes. When renders come quickly, scripts pile up, the view does needless work, and stale screens can appear before the newest one. Renders should reach the view one at a time, each after the view has answered the one before. Renders asked for in the meantime should collapse into a single one carrying the newest values, and a render still pending when the window closes should do nothing.

Right now MainWindow keeps pending_html_ and a first_page_shown_ flag, and ShowFirstPage takes a script and sends it once the first navigation completes. The start test expects that first script to be exactly a document.documentElement.innerHTML assignment of the pending HTML. After that there is no pacing: nothing remembers whether a script is still waiting on the view. So a burst of render requests turns into a burst of full replacements.

I want one coroutine, SendRendersAsync, in place of ShowFirstPage. It loops while a render is wanted and sends each script only after the previous answer. The state it needs is render_in_flight_, render_wanted_, scroll_reset_wanted_ (so a queued reset is not lost when renders merge) and first_answer_seen_. The script itself moves into a ViewContent member, which decides how a render reaches the view, for example a full replacement or a smaller update, and counts the outcomes in view_updates(). Tests can then check the pacing through render_in_flight() and check how updates were delivered through view_updates(). A render_sent hook, defaulted to empty so existing hooks still compile, lets tests step in after each send. The coroutine resumes later on posted work, and the window may be gone by then, so it holds a weak reference to an alive_ shared_ptr and stops if that has expired.

Because the script format now belongs to ViewContent, the start test should not spell out the exact innerHTML string. It should only check that the script carries the pending HTML. Tests should pin down that there is no script before the first navigation, that a render is not sent before the first answer and is not resumed inside it, that several requests during a flight coalesce into one send with the latest values, and that destroying the window mid-flight is harmless.